The check-list drop-down does not toggle its items reliably. A click on an item should flip that item's tick exactly once and leave the list open so the next item can be picked. Today a click can apparently change a tick and change it back, or close the list. Double clicks, a press on one item released on another, right clicks and the Space key have no clear behaviour. A double click should count as two clicks. A drag between items or a right click should change nothing. Space should toggle the current item. Users need each tick to land exactly as they clicked it.

Right now the edit connects to the view's `pressed` signal. On each press it flips the row via `SetChecked` and sets `FKeepOpen`. The overridden `hidePopup` then skips one close when that flag is set. That only covers the press. Everything after the press still reaches the list's own handling: the release, a double click, Space. For checkable items that handling probably toggles again on release, and it also asks the combo to close the popup. So one click likely toggles twice and cancels itself. The one-shot flag is fragile too. If the close it expects never comes, a later close the user wants, such as Escape or a click outside, is probably swallowed instead.

A signal cannot stop the default handling. Adding more flags to `hidePopup` would only chase its side effects. I'll take the input before the list sees it. I'll install an event filter on the view's viewport for mouse events and on the view itself for keys. Because it is installed after the combo's own filter, it runs first and can consume the events. A press or double click on the left button records the row under the cursor in `FPressedRow` and makes that row current. A release toggles only if it lands on the same valid row, then resets the row to -1. Every left-button event is consumed, and so is any other button, so right clicks do nothing. Space and Qt::Key_Select toggle the current index and are consumed. Since the list never sees a click it could close on, `hidePopup` and `FKeepOpen` can go. A small `Toggle` helper keeps the flip in one place.

Edge cases I need to handle: a double click arrives as press, release, press, double click, release. The double click only re-records the row, so the whole sequence gives two toggles. A release off any item, or on a different item from the press, toggles nothing. The header needs the new override, the `Toggle` helper and `FPressedRow` in place of `FKeepOpen`. Its comment should state the one-toggle-per-click rule.

Tests should open the popup by clicking the box, then send events to the viewport at each item's centre. They should cover a single click, an explicit press and release, un-ticking the already ticked first item, two clicks on different items, a double click counting as two toggles, and a bare double click followed by one release giving one toggle. They should also check that a drag between items and a right click change nothing, and that Space toggles the current item. Each case should read the ticks from the model.